Building a transfer journal entry asks the system to describe the port's device every time, and each lookup walks the whole device tree. The device cannot change during a load, so an entry should name it without repeating that costly lookup.

Today `TransferController::record()` builds the journal entry and sets its `device` field by calling `DeviceIdentity::describe(m_port->deviceName())` on every call. Per the cause stated for this work, that lookup walks the system's whole device tree. Everything else in the entry comes from state captured when `start()` runs or kept on the controller: the start time, the plan, the acknowledged warnings, the radio. So the device is the odd one out. I'll resolve it once in `start()`, next to `m_startedAt`, and keep it in a new `m_device` member declared beside `m_radio`. Then `record()` just copies that member. I'm not caching per port name across loads, because a different device could sit behind the same name from one load to the next.

An edge case is `record()` running before any load has started. In that case it would return an empty device rather than describing the current port, so its callers probably need a look. A test should check that several `record()` calls during one load all report the same device, with the describe step happening only once. It should also check that a new `start()` picks up a fresh value.